The PSD reader tests, like several other reader and record test files, have grown past the set we want to keep maintaining. Two of them go furthest. One is a large table that pins the exact refusal code for every document the reader does not take. The other builds a document of several hundred kilobytes and then drives the PSD file class directly through its resource lookup and offset reads. Both lock in details that are likely to move. The PSD suite should come down to its core: size, channels and pixel type, resolution from the resource walk, and opening and closing.

Today the PSD reader tests include `RejectsDocumentsItDoesNotTake`. It runs thirteen hand-built `Psd` documents through `InspectBytes<Proxy_PSD>` and checks the pair of return code and `plainInt`. The cases cover unsupported depths, colour-mode data on RGB, a wrong signature, bitmap, indexed, multichannel, duotone and Lab modes, and mismatched channel counts. The table tells apart -11 (the file class refuses, or the reader refuses a depth other than 8, such as the 1- and 16-bit documents the file class takes) from -1 (channel counts without a pixel type). That split follows from which check happens to reject each document, so it is an internal detail and not a promise to callers.

The second test, `ResolutionFarIntoALargeResourceSection`, writes a document to a temporary directory. It has a 300000-byte thumbnail resource, a 70001-byte entry, then the resolution entry at 240, a trailing 5000-byte entry, and a 200000-byte layer section. It checks the resolution and the every-way agreement. It then goes on to open an `IMG_FilePsd` itself. There it asserts `FindResource` results, an offset computed from `ResourcesOffset()` plus the thumbnail size plus 12, a four-byte `ReadAt`, a lookup that fails, and a read past the end that fails. That half tests the file class and not the reader, and it ties the suite to that class's public shape.

I am removing both tests rather than trimming them. A slimmer rejection table would still encode the -11/-1 split. The large-section test's reader-level check mostly repeats `ResolutionFromTheResourceWalk`, which already asserts the resolution and calls `ExpectAlikeEveryWay<Proxy_PSD>`. The part that adds something is the direct use of `IMG_FilePsd`, and that is the coupling I want gone. Rewriting it with smaller data would keep the coupling. After this, `ReportsSizeChannelsAndPixelType`, `ResolutionFromTheResourceWalk` and `OpeningAndClosing` stay as they are.

What else needs doing is housekeeping. Some helpers in this file may now be used only by the removed tests: `ReadHeader`, `ResolutionData`, `Be32`, `Be16`, and the `Psd` fields `layerSection`, `colourData` and `signature`. I need to check each one. If a helper in an anonymous namespace or marked static is left with no callers, it can trigger unused-function warnings, and those may be errors in this build. The includes for `<tuple>` and for the `IMG_FilePsd` header may also lose their last user here.

The same trimming is happening in sibling test files. There, the pixel-type setter table, the DSC name absolute-path cases, the regular-file factory test, several TIFF proxy and OPI tests, and a few stored-record tests go. In the record test file, the `rebuilds` counters and `CountRebuild` go as well, because their only users are gone. I'll treat this file the same way and drop any leftover helpers rather than keep them alive.

As for what the remaining suite should still pin down: the file has to build cleanly, and the three remaining PSD tests have to keep passing unchanged. `ResolutionFromTheResourceWalk` carries the resolution-from-resources behaviour on its own now, so I'll reread its cases to confirm they still reach past at least one other resource to the resolution entry. No new test is needed, since this removes coverage on purpose and changes no behaviour.